Tax amounts in the summary band show as long runs of digits with no thousands separators, like the due figure and the total and deduction in brackets. The trend chart already groups digits. Every amount shown to a user should be grouped the same way, so large sums read easily and match across views.

SummaryBand::showResult builds its "=…元" line and its bracketed breakdown from Money::toString(), which gives plain digits. The trend view groups them with a free helper, amountWithSeparators, that inserts a comma every three digits going left from the decimal point and skips a leading minus sign. So the summary band, the receipt cells, the totals line, the check panel, the dialogs and the tooltips all show the same money differently from the chart. I don't want to call amountWithSeparators from each of these places or copy it. I move its logic onto Money as a grouped formatter and switch every display site to it, including the chart's own calls. I leave toString() alone because its comment says it runs for several cells of every row on large pages, and other code may parse or compare the plain form.

The edge cases to watch are negatives, where no comma may follow the minus, and amounts with three digits or fewer, which must stay as they are. A test should pin down 1234567.89, −1234.00, 999.99, 0.00 and −100.00. Before relying on those expectations, I still need to confirm that toString always writes a decimal point.